A screen reader cannot read the sheet line by line. Today the sheet reports itself as static text with its caret always at the start, so a reader hears either everything or nothing useful. Arrow keys, Page Up/Down, Home and End only scroll the view. Readers should be able to move through the sheet's lines with those keys and hear the line they land on, with that line scrolled into view.

Right now BlattAccessible exposes the sheet as StaticText. Its text is Lines() joined with line breaks. cursorPosition() always returns 0 and setCursorPosition ignores its argument. Screen readers only follow a caret through text they treat as editable, and only when the caret really moves. So I am switching the role to EditableText. Nothing in the sheet becomes selectable because the selection methods remain empty. The caret comes from the sheet: cursorPosition returns Sheet()->CursorOffset(), and setCursorPosition forwards to SetCursorOffset. To keep these calls tidy I am adding a small Sheet() accessor, and Content() will use it too.

The sheet needs a notion of a current line. That means an m_line member, which Cls resets, and a CursorOffset equal to the sum of the earlier lines' lengths plus one break each. SetCursorOffset maps an offset back to the line that contains it, clamped to the drawn lines. Moving to a line scrolls the sheet just far enough to show the whole line and sends a QAccessibleTextCursorEvent. That needs each line's top and height, so Lines() has to be built from a richer list of drawn lines. The key handling then moves the current line instead of only scrolling. A test should check that End lands on the last line, that Up moves to the line before it, and that the accessible cursorPosition equals that line's offset in the joined text.